The two 10 MB JSON writer benchmarks, pretty and compact, are near-identical copies. Each builds the same list, runs the writer in the same timed loop and reports bytes processed the same way. Any change to how these benchmarks measure has to be made twice, and the copies can drift apart. The benchmarks should share one body and keep reporting exactly what they report today.

Today BM_PrettyJson10MB and BM_CompactJson10MB each build `make_list(10u << 20)` and loop over `state`. In every iteration they write into a fresh string with `qiv::write_json_pretty` or `qiv::write_json_compact`, record its size and call `DoNotOptimize` on the data. Each then sets bytes processed from iterations times size. The only other difference is that the pretty one also sets a "MiB" counter. This is the same kind of duplication the rest of this cleanup removes, such as the hand-rolled stderr and stdout write loops.

I'll move the shared body into one helper that takes the writer as a plain function pointer, `void (*)(std::string&, const JsonValue&)`. The helper returns the final output size, so the pretty benchmark can still add its "MiB" counter without the compact one gaining it. I'm choosing a function pointer over a template or `std::function` because both writers have that exact signature. The call cost is tiny next to writing 10 MB. That assumes the writers aren't overloaded, and I need to check that, or the pointer conversion becomes ambiguous. The input still gets built outside the loop, so it stays untimed. Registration and the millisecond unit stay as they are. There's nothing new to test here beyond both benchmarks still building, running and reporting the same counters.